Loading the entry folder at startup, and handing all entries back when a run ends, spend time and memory on bookkeeping that only the later per-entry commands use. Startup with many entries should get cheaper, while row positions must still stay valid as other entries are added or removed.

Today EntryList keeps its entries in a std::list and also keeps an unordered_map from each Position to the list iterator. Every Append therefore allocates a list node and a map entry. TakeAll then has to move each unique_ptr into a fresh vector and clear both containers. At and Remove find an entry by hashing. Loading and ending a run pay this cost for every entry, but only the commands run against a single row ever look an entry up. So I'll keep the entries in a vector instead and find a position with a linear walk in a private Find that returns size() when nothing matches. A Position is the entry's pointer value, and that value doesn't move when the vector reallocates, so positions stay valid across adds and removes.

Append then becomes a plain push_back, and TakeAll can move the whole vector out at once. The walk costs O(n) per command, which is fine for interactive use. I'm not keeping a lazy index because its upkeep would bring back what I'm removing. The `<list>` and `<unordered_map>` includes go.

Tests should pin down that At returns null for an unknown position and for 0 (a null Append returns 0), that Remove of a missing position does nothing, that order is kept, and that TakeAll leaves the list empty.